Saving the substance table is slow once it holds thousands of rows. Every cell goes through the generic key-by-key path: a string key and value are built for each cell, and the whole section is rebuilt and indexed. Loading a large file also does lookup work for every section, even for sections a loader only walks in file order. Writing a big table, and then copying the file, should take a small share of today's time. The bytes written, the lookup results and the way repeated section names behave must stay exactly as they are now.

Today buildIndex does two things for every section that is not a repeat. It records the section in the section hash table, and for each section that is not a repeat it calls buildKeyTable(sec, 2) at once, so the key slots of a section of thousands of keys are filled whether or not anyone looks a key up. A repeated name is marked only by slotCap staying 0, and findKey and indexInsertedLine treat slotCap == 0 as "repeated". WriteSubstanceTable builds a vector of QString pairs and hands it to replaceSection, which has to encode and protect each entry again.

My plan has three parts. First, I make the key table lazy. Each Section gets an explicit repeated flag, and a new ensureKeyTable builds the table on first use. It returns false for a repeated section, so findKey keeps answering -1 there. Because slotCap == 0 now also means "not built yet", indexInsertedLine must tell the two cases apart. For a repeated section it still marks the index invalid. When the table is simply not built, it does nothing, because the table will later be built from the lines, which already include the new one. Second, I add a replaceSection overload that takes lines the caller has already built (a new SectionText type). The document then adds those lines to its existing lines and index instead of parsing the whole file again. The substance writer can then format keys into a small char buffer and skip the QString pairs entirely.

The risk in keeping the index instead of reparsing is a changed line that holds a CR or LF. Once serialized and read back, such a line would split into more lines than m_lines has. So I record that case: replaceLine and insertLine note any line break in a sticky flag, and endEdit carries the flag over from the small edit document. Whether the serialized lines match the current ones also depends on the byte-order mark staying the same. I will put that check in one predicate, and serializing into m_buf should probably only keep the present line index while that predicate holds. I still need to look at how the serialize path uses this before I rely on it.

Tests should pin down four things. The bytes from the new replaceSection must equal the bytes from the pair-based version, or from removeSection followed by set() for each entry. Lookups in a section must still work after lines are inserted before its table is built. Keys under a repeated section name must stay invisible. A key written with a line break must still round-trip correctly. Copying a file just after writing it should give identical bytes.